Headless sync runs leave no trace behind. Afterwards, `--status` cannot say when the last unattended run ended, which account it used, how many files it uploaded or what failed. Each headless run, unless it was dropped as busy, should record its outcome beside the settings file. Then `--status` can report it and exit with the run's own result.

Today RunHeadlessSync gives the engine the StdoutStatus sink directly, and it returns 2 if the UI asked to exit, else report.ExitCode(). Nothing about the run survives the process. A RunRecorder already exists. It is a StatusSink that keeps the last status line and the failure lines, and it forwards to a next sink. So I wrap StdoutStatus in it, which keeps stdout output intact, and give the recorder to SyncEngine in place of the bare sink. The recorder header pulls in sync_engine.h for SyncReport.

I compute the exit code once and pass it into a new WriteRecord on the recorder. That way the stored result matches what the process returns. WriteRecord clamps values outside 0..2 to 2, and it returns false for a busy outcome because that run never took place. So I print the "cannot write" message to stderr only when the write fails on a non-busy run. The recorder also clears its lines before writing, in case it is reused.

A test should run a sync where some uploads fail, then run `--status`. It should check that `--status` exits 1 and that its output shows account sync and result 1.